Some test sources no longer match the project's formatting rules. In this crawler process test, a child-process start call runs past the column limit. Running the formatter over the tests should leave these files unchanged, so real changes don't get mixed in with formatting churn.

In the CrawlerProcess fixture, the check wraps the whole child.Start call, with its argv, run_, the vorn_pid_dir environment entry and the out and err file paths, onto a single continuation line. That line is longer than the column limit the formatter enforces elsewhere in this test. The fix is to let EXPECT_TRUE open on the same line as child.Start and break the argument list so that dir_.File("err") sits on its own line, aligned under the first argument. That is the layout the formatter produces. I am not going to pull the arguments into locals, because that changes the structure for a purely cosmetic problem.

The same sweep touches other tests: an include order that puts WakeSignal.h with the project headers, and a long regex literal wrapped onto its own line. Behaviour stays identical. Nothing new needs a test. The check is that the formatter reports no further diffs and the existing tests still pass.